A sync or import run from the command line leaves the directory's name order, kept by an earlier session, out of date. The next session then has to read every name again to open that directory. Writes made from the command line should keep that kept order true, just as the windowed sync and import already try to.

In `syncAll` I take `changeStamp()` before `BookSync::run`. Afterwards I hand the written rows to `contacts().takeInWrittenRows(summary.writtenRows, before)`. `runImport` does the same. That only mends an order the `Recordset` already holds in memory. The batch `importFile` and `syncBook` do nothing of this kind. In a command-line run no session has read the directory, so no order is held, and the order kept in the book from an earlier session probably stops matching the rows once the write lands.

I'll put the before-and-after steps into one small object, constructed just before the write and told `done` afterwards. All four call sites need the same thing, so this beats copying stamp handling into each. When no order is known (`knowsAnOrder`), the object should probably call the new `adoptKeptOrder` to take up the stored order before anything is written. `takeInWrittenRows` can only mend an order that was read before the write.

The flag to `done` probably says whether to keep the mended order again. Batch runs pass true because they end at once; the windowed paths pass false. If a batch import fails, it returns before `done` is called. I need to check that nothing is stored on that path.

The test should keep a two-name order, run `--import` into that directory, and check two things. The stored order's length must equal the directory's row count, and it must be sorted by `NameOrder`.